Reading a year's CPF records takes far more memory than it should. Every record kept carries all its amounts at full width, even though most of them are zero. When the excess-CPF year is wanted, a second run of per-period sums is built alongside, with an index by employee. The reading should touch much less fresh memory and give exactly the same results. In particular, the excess-CPF year must still count every record of a period, including one whose cycle no pay header can have. That record must still stay out of the year-to-date sums and the bonus lines, whether the table is read whole or in pieces.

Today `ReadCpfRecords` builds a `CpfRow` for each record it keeps. The row holds the keys, two bools and seven `Currency` amounts: the NSP pair, OW, AW and the three bonus figures. When `yearForExcessCpf_` is set, the same loop also sums OW, AW, paid, EE and ER into a separate `ReadVector<YearSum>`. It finds the employee's latest sum through `lastYear`, a vector indexed by employee id. `AddCpfYear` later folds each part's sums into `cpfYear_`. So an in-year record costs a wide row plus a share of another run, and most of those amounts are zero.

The cause is the layout, not the logic. Each row reserves room for every amount, zero or not, and the year sums are a second structure beside the rows. I want a row to be only its keys, its cycle and a 16-bit flags word. That word holds the later and in-year bits, plus one bit per amount actually kept. The non-zero amounts then go one after another, as raw int64 values, in a single per-part run and in a fixed order. In the join I walk the rows and the run together, rebuilding the full set of amounts for each row from its bits. Ten amounts starting at bit 2 fit the 16-bit word. Packing and unpacking must use the same enum order, or every later row reads someone else's money.

I could keep the `YearSum` run and only shrink the rows. But that leaves the per-employee `lastYear` vector and a second reserve the size of the piece. Once EE, ER and paid can travel sparsely with the row, the year sum can simply be added per record during the join. So `AddCpfYear` takes one employee, one period text and one record's amounts. The reverse search for the period (latest first) still covers a period met again after later ones, and it also merges two pieces of the same period. The sizing of `cpfYear_` moves into the join loop.

The delicate case is a record whose cycle is negative. Before, such an in-year record fed only the year sums and was never stored as a row. Now it has to be stored, because the year sums come from rows, so the keep condition also lets it through when it is in the year and the excess-CPF year is wanted. In the join it must not reach `ytd_` or `bonusLines_`. That depends on `IsOursLine` returning false for a negative cycle, which I probably rely on already but still need to check. Later-year bonus records keep their old rule: kept when they carry a bonus, and skipped in `AddLaterBonusLines` when the cycle is negative.

`LaterBonus` used to hold a pointer to the row and read its bonus amounts through it. The row no longer has them, so the struct copies the cycle and the three bonus figures instead. `AddLaterBonusLines` then reads those fields directly. The amounts run is reserved at the expected row count times the number of amounts, which costs nothing for pages that are never written.

A test should add a May record for one employee with a cycle no header can have, carrying OW, NSP, EE, ER and a bonus. The excess-CPF May sums should rise by exactly its OW, EE and ER, with AW unchanged. The year-to-date OW and NSP and the count of bonus lines should stay as they were. It should run both whole and cut into pieces of two rows.